The example check calls the propellant, grain and nozzle loaders without collecting the message boxes they produce, so those boxes are lost or handled apart from how the application shows them. Each loader's boxes should be collected and shown as soon as that loader returns, the way a view shows them. That way the check exercises the same display path that real use takes.

Today checkExamples calls loadPropellantMixture(kPropellant, &species), loadGrainBurnback(kGrain, &y, &area) and loadNozzle(kNozzle, x, A, throat, curvature), and it reads only their results and flagsL. The loaders now take a ViewMessages pointer and push their refusal boxes into it instead of showing them themselves, so these calls have to change. The data-tab providers and the stored-items test already pass such a pointer in. The check then has to present what it collects, or it silently drops boxes a user would see. I keep one ViewMessages local and, right after each loader returns, hand it to showViewMessages with a null parent using std::exchange(boxes, {}). That shows each loader's boxes in order and leaves the vector empty for the next call. The stored-items test uses the same pattern, and <utility> needs including. The order matters: a box should appear before the failure that follows. So I store the grain area and the nozzle result in locals, show the boxes, and only then test them and call fail. Calling fail first would skip the boxes.

I considered collecting every box and showing them once at the end. I rejected it because it breaks the rule of showing a box right after its load and loses the link between box and loader. I also considered passing nullptr to skip collection. That would hide the messages, which is not what this check is for.